On a fresh machine with no stored DM2 calibration, the bridge refuses the virtual DM2 panel, so anyone driving the rig with the panel (including scripted end-to-end runs) has to calibrate it by hand first. The panel should make itself usable out of the box and still respect any calibration already stored. Scripts and test harnesses also need a way to ask whether a panel controller is currently being served. `dm2-panel --present` should list the served devices, exiting 0 when there is one and 1 when there is none.

Today the panel starts serving a device, but if nothing is stored the bridge won't accept the controller. The fix I want is that, before serving, the panel checks for a stored calibration and writes its own full-range values only when none exists: every axis 0 to 255, centre 127. A calibration that is already stored stays as it is, so the existing calibrate test that writes specific values must keep passing. I prefer this to making the bridge tolerate a missing calibration, because the bridge's refusal is the behaviour a real controller relies on. The panel should log that it stored its own values so the test can tell this happened. The test should start a panel on an empty environment, open it with DM2Device, expect lastError to be 0, expect the calibration to read back as 0/255/127 for all three axes, and check the log message.

For `--present` I reuse dm2::presentDevices with kControllerClass and print one socket path per line. The test pins down three things. With nothing served it exits 1 and prints nothing. With a serving panel it exits 0. Its output is exactly the first present device followed by a newline. The usage text should describe both behaviours, and enumeration failure probably needs its own exit path.